Right now "Update" for ffmpeg and Deno always reinstalls both from the stable channel. It ignores which of them is actually behind and which engine channel the user picked. The app should also say when a newer ffmpeg or Deno build is out, or when Deno is too old for yt-dlp. The update should then fetch only what is behind, from the chosen channel.

Today updateOthers() calls m_installer->install(false, Releases::Channel::stable, true). Whatever state the components are in, it refetches both ffmpeg and Deno, and it always uses stable rather than the channel stored under SettingsKey::engineChannel. I now want to surface per-component freshness: ffmpegUpdateAvailable(), denoUpdateAvailable() and denoTooOld(). So the button should fetch only what those report as behind. That means the installer's call needs separate ffmpeg and Deno flags, and the installer side needs a look to accept them. When nothing is behind, the button still has to do something useful, so it falls back to fetching both. The banner's othersAction() has to mirror exactly this choice, including the case where neither is behind and it offers both.

Freshness used to be recomputed only on FreshnessMonitor changes, on ytdlpVersionChanged and on keptYtdlpChanged. Whether ffmpeg or Deno counts as behind depends on the versions they report and on where they are found. A system Deno is not ours to update unless it is too old. So I also connect componentVersionsChanged and engineChanged to freshnessChanged. Tests should cover several cases: a newer Deno alone, ffmpeg alone (including Debian-style version strings), both behind, a system Deno that is merely older and so is not offered, and a system Deno too old for yt-dlp. For each case they should check which files get fetched.